Several test files and the transfer client tool do not match the layout the project's formatter produces. Includes are grouped in a different order, with gtest placed before the system headers. Long calls, stream writes and table entries are wrapped by hand in ways the formatter rewrites. As a result, running the formatter over the tree shows changes in files nobody has edited, and real edits are hard to find among them. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this fault test file, gtest is included first, followed by the system and standard headers, and then the project headers. Elsewhere the formatter wants a different order: system and C headers first, the standard library next, then third-party headers such as gtest, and the project's own quoted headers last. The router test has the same problem, and there iconv.h also sits among the C++ standard headers instead of with the other C headers. In the router test the quoted project includes are out of alphabetical order as well, with outside/router before contract. None of this affects compilation, but it fails a formatter check.

The rest is line wrapping. The ROUTER.INI writes, the case tables, and a few long calls are broken at points chosen by hand. The formatter breaks them elsewhere. Where a line now fits within the limit, it joins it. Where it does not fit, it either moves the break or puts each element of a braced initializer on its own line. The clearest example is the fault table in AFaultyFetchReplyFailsTheRequestUntilItEnds. An entry that fits, such as "a reply cut in the middle" or "the host drips a byte at a time", becomes a single line. An entry that does not fit and holds its reply in braces becomes one field per line. That makes the table look uneven, but fighting the tool would just bring the noise back on the next run.

I could add formatter-off markers around the tables to keep the hand alignment. I won't. The alignment carries no meaning beyond readability, and exempting regions means every later edit to those tables is formatted by hand again. Taking the formatter's output as it is keeps the files stable under the tool. For this change I also won't touch the formatter settings. The goal is to bring files into line with them, not to argue with them.

I have to be careful that nothing besides whitespace and include order changes. Every string literal in the case tables must keep its exact text, because the tests match error messages such as "could not be read", "SQL0901 System error.", "sent nothing", "did not come whole" and "longer than". Every status code and Then value must stay attached to the same case. The braces around the replies must stay intact: {cut}, {Batch({Row(3), Row(4)}, 0, 3)}, {{0x42}}, {refusal.Take()}, and the empty {} for the silent host. Flood is passed without braces and must stay that way. Moving gtest after <sys/stat.h> and the standard headers is harmless, since gtest includes what it needs. The range-for over the start-reply cases keeps the same four cases in the same order.

The same treatment goes to the other files the formatter flags. These are the transfer library test, the router-over-TCP test, and the transfer client tool. In the client, the STF_Request calls for kStfEndData and kStfRelease are rewrapped, and the ROUTER.INI write is split at the stream operator. The default text list is realigned, with its six query strings unchanged. The EXPECT_EQ calls in the library and router tests are re-broken, with the same arguments in the same order. The PartnerWait case list in RouterSettings is rewrapped too. All of this is layout only.

For verification, nothing new needs testing, since the behaviour is the same. The check is that the whole suite builds and passes as before, including every TransferFaults case under its SCOPED_TRACE name, and that a second run of the formatter over these files changes nothing. If the formatter still touches any of them, the layout is not yet what the tool wants.